When batch scoring reads a results table that already holds a first keying and its verification (both rows name the same report in column 42, «Отчёт»), each row gets a report of its own: a second, numbered file appears beside the first, and the first keeps the unverified answers. The window instead replaces that report. Batch scoring should behave the same way, with one report holding the verified answers and both rows naming it. Separately, two batches with the same surname writing into one folder at once must never overwrite each other's reports, and every row must name its own report.

Today `plannedRows` gives every row that is neither rejected nor already kept a fresh name from `unusedReportName`, based on the surname-derived `row.reportName`. `writeReportOf` then writes under exactly that name and answers Written, Refused or FolderFull. A row's column 42 plays no part, so a verification row that names its first keying's report is treated as a new sheet and is numbered apart. Nothing checks, at write time, whether the planned name was taken by someone else in the meantime. Names are reserved only within this batch's `m_usedNames`, so a second process writing the same surname into the same folder can collide with us.

For supersession I need the report name as read. The input side now carries it as `BatchSheet::reportName`, taken only from the column under the «Отчёт» header, the same way «Проверка» is taken only under its own header. In this file I keep a map, `m_reportOfInputName`, from that input name to the report it was given. The first row with a given non-empty name takes a fresh name and records it. A later row with the same name gets that same report, and its plan is marked `ExistingReport::Replace`. Every other plan is marked Keep, so another writer's file is never overwritten. Rows with an empty column 42 never enter the map. I could have looked up or renamed files on disk by surname, but the window's rule is "the later row that names the same report replaces it", and only the batch's own memory of what it wrote can say which file that is.

For concurrency I want `writeReport` to take the existing-file policy and to report a taken name instead of writing over it. The call site should then retry. If the taken file already holds exactly these bytes, I count the report as Kept and do not rewrite it. That file is either one a stopped run of this batch wrote without getting a row into the table, or another writer's identical report. Otherwise I take the next `unusedReportName` and try again. `writeReportOf` therefore takes the name by reference. `holdsBytes` refuses symlinks and non-files and compares sizes before reading the file. Whether `writeReport` already reports a taken name this way still needs a look in the writer.

The new outcome Kept matters for cleanup. Only Written files go into `written`, and those are the ones taken away if the table rows cannot be kept. A replaced report or a file already holding these bytes is not ours to delete, so it is never added there.

The write loop needs care because a name can move at write time. If a Keep row ends up under a different name than planned, I update the map, and a later superseding row reads its target from the map rather than from its own plan. That way it follows the earlier row to wherever that row actually landed. The table row is rebuilt with `tableRowOf` whenever the final name differs from the planned one. A Refused report still yields a row with an empty report name, and FolderFull still stops the loop.

Tests should pin down three things. A first keying followed by its verification in one input gives a single `Иванов.txt`, byte-equal to the report produced by scoring the verified row alone, and both table rows name it. A column 43 under some other header is not taken as «Проверка». Two batch processes started together, each with many rows of one surname, leave every report intact under its own name, and each row names its own report.